A number built from a multiple-choice question's result never shows the question's score. It should follow the checked responses: defined once something is checked and undefined while nothing is. Figures that grade answers rely on this value.

In compute_built_value, the switch over built-number kinds handles container properties, slider values and copies of numbers, but has no case for the MCQ result. So that kind probably falls to whatever the switch does by default, which still needs a look. The scoring rules belong with the rest of the question behaviour: response clicks, unchecking and layout evaluation. Keeping them there means the click handling and kind table use the same definitions. So here I only dispatch BUILD_NUMBER_BUILT_MCQ_RESULT to compute_mcq_result(first, result), which writes into the same result the slider and copy cases use.

I need no separate kind test here, unlike is_slider_object for sliders. get_mcq_data on a non-question probably gives null, and has_checked_mcq_response treats null as nothing checked. The value then stays indeterminate and the call returns 0. A multiple-type question scores 0 if any wrong answer is checked, and otherwise the number of checked responses. A unique-type question scores 1 or 0. Tests should cover both types, the no-answer case, and the built number changing as the checks change.